Several test and fuzz sources no longer match the project's formatting rules. This file has a probe helper, runProbe, whose signature and error-line building run past the column limit. It also has a poll test whose call is wrapped by hand in a way the formatter would not produce. Other files have similar problems, such as empty function bodies on one line and hand-split data rows. The wanted outcome is for these files to come out unchanged when the formatter runs, so that a formatting check stays quiet and real edits are not buried in whitespace noise.

The runProbe helper starts a probe process with the given environment and splits its standard output into lines. When the probe does not exit normally with code 0, it appends one line holding the exit code and the error output. The declaration puts the default environment argument on one long line. The line that appends the failure text chains two arg calls on a single line that is far too wide. In the poll test, the QCOMPARE call that runs the probe with TMPDIR pointing at something that is not a folder was wrapped by hand, with the argument list broken across three lines. These are the spots where formatter output differs from the file.

Behaviour stays exactly the same. I only move the return type onto its own line, put each chained arg call on its own line, and rewrap the QCOMPARE so the runProbe call comes first, followed by the expected list. I'm not touching tokens, default arguments or expected output. I'm not adding exemptions or tweaking style settings either: the simplest course is to accept what the formatter produces, the same way as in the other test and fuzz sources. No new test is needed. The existing probe tests, including the check that errors contain "SingleApp error", should pass unchanged. Running the formatter again over these files should give no changes.